On Windows, replacing an output file such as TAN_Alle.TAN moves the old file aside first. If the new file then cannot take the target's name and the old one cannot be moved back either, the reason we report only says where the old file was left. It does not say that the old file was not put back, and it drops the error from that second attempt. The message should read as it does on POSIX. Both failure paths need tests: the old file restored, and the old file kept with a reason that names where it is.

In WindowsAusgabeordner::Ersetze, when BenenneUm of the new temporary file onto zielpfad fails, I take LetzterGrund() as the reason. If there is an old file (alt is not null), I try to rename it back onto the same path. If that second rename also fails, today's code only appends AlteDateiBleibt plus the backup name. The reader learns where a file sits but not that the old list failed to come back, and the Windows error from the second rename is never read. In both cases alt is then stored in Ziele, so the handle stays open and the file is held, not deleted, until the run ends. That behaviour is right and stays.

I want the text to follow the POSIX wording, which the test comment refers to: "; ", then NichtZurueckgesetzt, then LetzterGrund() for the failed restore, then AlteDateiBleibt and the backup name. Taking LetzterGrund() directly after the second BenenneUm matters. Nothing may run between them that could overwrite the last error. The first reason is already captured in grund before the restore is attempted, so both errors end up in the message. NichtZurueckgesetzt is probably defined in Meldungstexte.h already for the POSIX side, and I'll check that. I'll also move the "held on" comment up so it explains both outcomes.

The harder part is testing. On a real Windows volume I cannot make one particular rename fail on demand. Locking the target from outside would also block the earlier steps, and the timing would be fragile. So I add a hook, Umbenennungseingriff, a function pointer that BenenneUm consults before building the FILE_RENAME_INFO buffer. If it returns a nonzero code, BenenneUm calls SetLastError with it and returns false, so LetzterGrund() reports it like a real failure. When the pointer is null, which it is outside tests, nothing changes. It probably needs a declaration in WindowsAusgabeordner.h, since the test includes that header to set it.

In the test, ScheitereAufsZiel matches only paths ending in "\TAN_Alle.TAN". It counts those renames and fails the first Umbenennungsfehler of them, or all of them when that value is negative. Moving the old file aside goes to the backup name, so that rename probably neither counts nor fails, which is what I want. A fixture sets the hook in SetUp and clears it in TearDown, so other tests in the file never see it. ErsetzeUeberAlt writes an old TAN_Alle.TAN and walks the same steps the file writer takes: Sperre, PruefeZiel, Ersetze, Entferne the temporary file, Entsperre. It then resets the folder so the held handle is released before the folder is inspected.

The first test fails one rename. The reason must be set but must not contain NichtZurueckgesetzt. There must be exactly two renames onto the target (the new file, then the old one back). Only TAN_Alle.TAN may remain, with the old content. The second test fails every rename. Then exactly one file must remain, named with the "TAN_Alle.TAN.tmp-" prefix and holding the old content. The reason must contain "; " followed by NichtZurueckgesetzt, and must end with AlteDateiBleibt plus that file's name. That pins down both the wording and that the name reported is where the file really is.

One edge case needs no text: with no old file (alt null) there is nothing to restore, so only the first reason is returned. The counting in the first test also guards against a restore attempted twice or skipped.